A record set that serves lookups, or edits one row at a time against a large table, reads every stored row when it opens or refreshes. That costs time and memory for sets that only ever need a few rows by key. Such a set should hold just the rows it is working with. Lookups into it should still find any stored row by key.

Today rebuildRows always calls fetchRows with the master key, unless that key is present and null. lookup builds a LookupIndex over rows_ and returns an empty Value when the key is not among them. Both assume rows_ is the whole table. A read-by-key set holds only its current row, a located row and its pending rows. So when reading by key, rebuildRows has to fetch just those held rows. A lookup that misses among the held rows has to fall back to the stored row, found through the table's index. The result is built with valueOfRow from that row's stored and calc values. I keep the held rows checked first so that pending edits win. I leave the stored fallback for readByKey_ only, so ordinary sets keep returning empty on a miss.

The fallback rows are cached per key column in storedByKey_. That cache goes stale whenever this set changes or deletes a row. Clearing it in changed(), next to the generation bump, handles that. A test should check several things. A lookup of a key that is not held returns the stored value. A row edited but not yet posted gives the edited value. After the set deletes a row, a lookup of it returns empty rather than the cached row.